Several screens set up their symbol buttons (the xmark close button, the photo picker button) by hand. Each repeats the icon rendering, accessible name and tooltip, and each keeps its own copy of the close icon size. The close buttons should look and read the same everywhere, with the size and labelling defined in one place so the screens cannot drift apart.

In MoreViewController::viewDidLoad the close button gets its icon from platform::systemImage("xmark", 28), wrapped in a QPixmap and QIcon. Its accessible name and tooltip are then set separately to tr("Close"). The QR code and scan screens do the same thing with their own closeIconSide of 28. This screen uses a bare literal instead. Three copies of one recipe is how a size or a missing tooltip creeps in.

I'm moving that recipe into a shared platform helper: setUpSymbolButton takes the button, the symbol name, the side and the label. Next to it goes a shared closeSymbolSide constant, and here that replaces the literal 28, so this file needs the SymbolButton header. The helper takes the side as a parameter rather than fixing it, because the photo button uses 40. The click connection to back() stays as it is. A test should check that the close button still gets a non-null icon at the shared size, and that its accessible name and tooltip both read "Close".